The check record book needs windows to read a record and then change it without another user changing that record in between. Statements should be able to end in FOR UPDATE and run unchanged on both the SQLite file and the server.

Today the class comment on Database lists the forms a statement may take unchanged on both engines: mixed-case keywords and names, #YYYY/MM/DD HH:MM:SS# date literals, ")AND", and the field name User. Anything outside that list is not promised to work. A SELECT ending in FOR UPDATE is the natural way to lock the rows a Writing transaction reads on a server. SQLite rejects that clause, so one translateSql strips a closing " FOR UPDATE" (case-insensitive) when the engine is not a server. On SQLite a Writing transaction already holds the file's write lock through BEGIN IMMEDIATE, so nothing is lost by dropping it.

This file then only needs its contract to name the new form, so windows may rely on it. I'm also rewrapping the paragraph. I would rather have one statement text with a per-engine translation than a separate query per engine in every window. The stripping applies only at the very end of the statement. Tests should check that the clause is gone on SQLite, that the text is unchanged on the server, and that translating twice gives the same result.